The run-table walker used by the 32-bit fast blit path is a private template in this file, hard-wired to 4-byte source and destination pixels. Other blit paths, such as the 16-bit one or paths that read 32-bit source into a narrower destination, need the same walk over copy, blend and skip runs. Today they would have to copy it. I want one shared walker that handles any source and destination pixel width, so every depth uses the same run semantics and a fix only has to be made once.

In this file, WalkRuns reads the run table one byte code at a time until it meets a code at or above kRunEnd. For each code it takes n as the low six bits plus one and clamps n to the pixels left in the row. It picks the kind from the top two bits: kind 2 calls translucent with the row room, kind 1 calls opaque, and anything else skips. After each run it moves sp and dp by 4*n. When the row is used up, it also consumes a trailing end code if one is present. The stride of 4 is built into the pointer steps, so only 32bpp callers can use it. That is why it belongs to RunRows and PixelAlphaRunRows here and nowhere else.

My plan is to move the walker into a new shared header, QzDrawBlitRuns.h, and make the source and destination byte steps template parameters. Here the two call sites become WalkRuns<4, 4>. The other route the code suggests is to pass the strides as runtime arguments. I'd rather not, because the per-run pointer advance sits in the inner loop of the blit, and compile-time strides keep it as cheap as the current constant. I will keep the exact end-of-row handling: the clamp of n against left, and the optional skip of a trailing kRunEnd when left reaches zero. Without the skip, a table whose last run fills the row exactly would fall out of step by one code on the next row.

The header needs the FastBlitCall definition and kRunEnd. Those probably live in QzDrawBlitFast16.h or nearby, so the new header has to include whatever declares them. I also need to check for name clashes in the other files that include it. For tests, a 32bpp blit with mixed copy, blend and skip runs should give output identical to before. I also want cases where the last run fills the row exactly, both with and without an end code after it. Later, a mixed-stride case such as 4-byte source to 2-byte destination should check that each pointer advances by its own step.